The cosmogram (the natal wheel view) shows only the planets, the signs and the aspects. Users cannot see the house cusps or the axes such as the ascendant on it, even though the planet tab already computes the houses for the chosen place and house system. Users want a check item under the View menu, "Дома и оси", that turns houses and axes on the wheel on or off. The wheel should follow changes of place and house system, and the hints should name the points. The choice should be remembered between sessions. When the item is off, the wheel should look exactly as it does today.

Today TForm1 computes the houses in RefreshHouses: it builds Chart_ with ComputeChart, using the current moment, the place and Houses_->System(), and hands it only to the Houses_ panel. The cosmogram frame, KosmoFrame_, receives the place through SetPlace in PositionFrame1PositionChange. That call comes first, before RefreshSunMoon and RefreshHouses. So even if the frame could draw houses, it would redraw with the old chart's cusps. The frame itself is getting a house layer, a houses-shown switch and a setter for each, and the menu action HousesOnWheel_ is being built in the menu code. This file has to connect all of that.

First, the data flow. At the end of RefreshHouses I pass Chart_.Houses and Chart_.Points to KosmoFrame_->SetHouses, guarded by a null check because the frame is created later, in InitTree. SetHouses only stores the layer and does not redraw. That lets RefreshHouses stay cheap and keeps the redraw where it already happens. For this reason I reorder PositionFrame1PositionChange: RefreshHouses runs first, then SetPlace, whose redraw then picks up the fresh houses. A change of system redraws separately, in the panel's callback, and only when the houses are shown.

Second, the toggle. HousesOnWheelClick takes the checked state and calls SetHousesShown, which stores the flag and redraws. With the flag off, the frame passes no layer to the drawing routine, so the old picture stays untouched.

Third, persistence. In FormCreate I read "CosmogramHouses" from the Options section of the ini file, default false, and set the action's check state. I wrap that in a QSignalBlocker. Otherwise toggled would fire HousesOnWheelClick before any frame exists, or trigger a needless redraw. Since the signal is blocked, InitTree copies isChecked() straight into KosmoFrame_->HousesShown when it creates the frame. OptionsEntries gains a CosmogramHouses entry written with FormatIniBool, so the state is saved at exit next to HouseSystem. The chart-session code that builds the frame without a form follows the same rule: the setup's value if given, else the ini value.

The test should pin down four things. The item starts unchecked and no house hint regions exist. Triggering it fills the frame's house layer. After a change of country, the layer's Asc equals the form chart's Asc, and the first house hint reads "Асцендент" with the sign-degree name. After the form is destroyed, the ini holds "1" for CosmogramHouses. A separate drawing test should check that with the display off the picture stays pixel for pixel the same, whether or not houses are known.